When a user deletes the first dose while measured levels still count from it, the deletion is refused. The warning should say whether other levels also count from that dose. Today the schedule page works this out by walking the levels a second time, apart from the shared level-following code. The result of following a change across the levels should report both the first refused level and how many later levels are refused, so that callers need not recompute it. A dose-change kind added later should also be flagged at compile time.

Right now `LevelsAfter` stops at the first level that `LevelAfter` refuses. It returns the unchanged levels and that index. To build `FirstDoseHasLevelMessage`, `SchedulePage::DelButton_Action` then runs a `count_if` over the remaining levels and calls `LevelAfter` again for each one. That repeats the refusal rule outside the model, and the caller can drift from it. I will keep looping after the first refusal: record the first index in `refused` and count each later refusal in a new count on `LevelsAfterChange`. If anything is refused, I put back the original levels, so callers still see the list unchanged, as before. The page then reduces to one call, with "and others" meaning the count is above zero.

`LevelAfter` chooses its branch with an if/else, so any kind that is not `Inserted` is treated as a deletion. I will rewrite it as a switch with no default, which makes the compiler warn about an unhandled kind. The behaviour stays the same: an insertion adds one. A deletion subtracts one. On the deleted dose itself, the first dose is refused, and on any other dose the interval is added to the time when it is non-zero. After the switch, the function returns the level untouched. Levels below the change, below 1 or above `kCapacity` still pass through unchanged before the switch.

The header comment needs the new count described. The table test needs a column for it. One case should have two levels on the deleted first dose, expecting the first index and a count of one. Another should have exactly one such level, expecting a count of zero. Every other case expects zero.